The tests for how the shell launches items are longer than they need to be. Documents with execute bits and scripts that run (or fail to run) are covered by two separate tests that each build their own temp folder and recording opener. The table of program-detection cases also carries entries that repeat what others already cover. I want one tighter test that still shows a document is handed to the opener, a script runs in its working folder, and a broken script fails without being run by a shell. The detection table should shrink to cases that each prove something distinct.

Right now `DocumentsWithExecuteBitsAreOpenedNotRun` and `ScriptsRunInTheWorkingFolderWithoutAShellFallBack` each set up a `ShellTempDir` and a `RecordingOpener`. The first writes a `notes.txt` that would `touch` a marker, sets mode 0777, and checks that the opener got exactly that path with the temp folder as working directory. The second runs a script that records its working directory into `ran`. It then feeds `ShellExecuteItem` scripts the kernel refuses and asserts they return false, that `ran2` never appears, and that the opener stays empty.

These are really one story: what goes to the opener, what gets executed, and what is rejected. Splitting them costs setup and hides the most useful assertion, which is that across a document, a good script and several broken scripts, the opener is called exactly once. So I'll fold them into a single `OnlyProgramsRunAndNeverByTheShell`. The pair check becomes one comparison against `std::make_pair(doc, t.path())`. The closing assertion changes from "opener empty" to "opener size is 1". That is stronger for the merged test, because it proves neither the good script nor the broken ones fell through to the opener.

Merging brings one trap. The document's body currently touches `t / "ran"`, and the script test waits on that same `ran` file. In one test, a wrongly executed document would create the very file the script check reads, and the failure would be confusing. So the document should touch a separate `hacked` file. I'll quote that path, as the script already quotes its `ran.part` path, so a temp path with spaces can't split the command.

For `ProgramsAreKnownByTheirContent`, several rows look redundant. `owner-only` differs from `script` in mode 0700 versus 0755 and in its shorter body. `elf-without-bit` repeats what `script-without-bit` shows about a missing execute bit. `space-shebang` is another non-magic first byte, much like `document.txt` and `windows.exe`. I'll drop those three. The rest still covers both magic forms, the shortest shebang, a missing bit, empty and truncated files, foreign executables, and the missing-file check at the end, which stays as is.

The merged test has to pin down three things. A document with every execute bit is opened in its folder and not run. A script runs with the requested working folder as its current directory. Kernel-refused scripts return false, produce no `ran2`, and never reach the opener, so the opener count holds at one from the document onward.